The `evaluate` and `chances` commands each parse `--result` and `--finished` with the same copied block of code. That block turns the winning row and the finished-match list into the evaluation state and reports errors in bad input. The two copies can drift apart. I want a single shared way to read and validate these options, and both commands should keep their current messages.

Right now the header exposes `zifferReihe`, `meldungZifferReihe`, `beendetListe`, `meldungBeendetListe` and the `kKeineBeendet` default. Both `evaluate` and `chances` repeat the same six lines. They parse the digits and return `benutzung` with the digit message on failure. They parse `beendet.value_or(kKeineBeendet)` and return the list message built from `*beendet`. They fill `lage.gewinnreihe` right after the digits parse and `lage.beendet` right after the list parses. Every caller has to remember that order and the pairing of each parser with its message. I'd rather expose one function, `ergebnisLesen`, that takes the result string, the optional finished list and an `Ergebnislage` by reference. It returns the first error message or nothing. The header then needs to include the evaluation header for `Ergebnislage`, and the two parsers can move into the anonymous namespace.

The function should fill `lage` only after both parses succeed, so a failed call leaves it untouched. Dereferencing `*beendet` in the list message is fine, because with the option absent the default "none" always parses. I should probably check whether anything else uses the removed declarations. Tests should pin both message texts exactly. They should cover absent `--finished` meaning "none", the "all" and "none" cases and a range like 1-5,7. They should also confirm that a bad result is reported before a bad list.